The FtdiDevice header documents n = 0 for Write, but it says nothing about negative counts, a null data pointer, or Read being called with n <= 0 or no destination. The destructor also does not say what happens to a handle left open. Callers need this documented so they can rely on it.

The header currently says only that Write with n = 0 returns 0 and reports "0 bytes written". For Read it describes the 1..n result and the time-out case, but it is silent on n <= 0 and on a null destination. It is also silent on whether the destructor touches a handle the owner never closed. With int32_t counts, callers can pass negatives, and a null pointer is possible. Leaving those cases undocumented invites guessing. I want the contract to state that n <= 0 or missing data returns 0 with "0 bytes written" and sends nothing. Read should mirror that with "0 bytes read" and read nothing. The destructor should say it closes a handle that is still open, while owners normally close it first.

The implementation probably needs matching guards before any D2xx call, and it needs to close the handle in ~FtdiDevice. That still needs a check. Tests should pin down negative and null inputs for both calls: the return value is 0, the error text is exact, and no FT_Write or FT_Read reaches the fake D2xxApi. A test should also check that destroying a device with an open handle closes it exactly once.